When exporting to iCalendar, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should instead offer a name taken from the document. A document not saved yet should get a sensible default like "calendar.ics".

Today CommandUI::ChooseFile takes only forSaving, a caption and a wildcard, and the window's version passes an empty default file name to wxFileDialog. exportICalendar asks for the path first and only afterwards computes CalendarName for the collection's root. So the name the calendar carries is never offered as the file's name. I'll give ChooseFile a `suggested` argument. The base class ignores it, as it does the others. The frame passes it to wxFileDialog as the default file name. In exportICalendar I compute the name before asking, fall back to "calendar" when it is empty, and append ".ics". The same name then goes into ExportICalendarFile, so it is computed once.

Every override and caller has to change: CMainFrame, the RecordingCommandUI test double (which should record the suggestions), and importICalendar, which passes an empty suggestion. Tests should pin "doc.ics" for a named document through the recording UI. A GUI test should read the dialog's offered filename and expect "calendar.ics" for an unsaved document.